Painting a drawing to a coarse device, such as a printer or a small export, spends effort drawing every point of long joined runs. That includes points so close to the run that the device cannot show the difference. Such paints should be able to leave those points out, within a tolerance the caller sets in twips. Screen paints should stay exact.

Today PaintLimits tells the paint only two things it may skip or reuse: the pre-joined runs of the surface's lines and the visible rectangle in twips. Every point of a run is then drawn, even when the device cannot resolve it. Only the caller knows how coarse its device is, so I want it to pass a distance. A point lying within that distance of the run drawn without it may be dropped. Putting this in PaintLimits keeps the existing call shape, and a default of 0 keeps current callers exact, since at 0 no point is left out. A global constant would not suit devices of different resolution.

Run endpoints must always survive, and so must very short runs. The tolerance probably should apply only where runs are used, and that needs a look. The paint routine and the callers that print or export still need updating to set and honour the value. A test should pin down that 0 leaves the output identical. It should also check that a point just inside the tolerance is dropped while one just outside is kept.